The mesh loading benchmark builds a grid of roughly 100k vertices, but the indices are read as 16-bit values, so the triangles cannot address every vertex. The benchmark's mesh is not one the loaders can fully represent. A load whose vertex or index read fails also goes unnoticed.

The binary loader's numbers also have no reference point. I want the mesh kept within 16-bit indices, failed reads reported as errors, and the binary loader measured against a plain read of the same file. The result should be a ratio that shows how much the loader costs over simply reading the bytes.

Today `GridSide` is 317, so `NumVertices` comes to 100489. The index buffer is a `std::vector<ushort>` filled through `ReadIndices` with a byte count of twice its size. Any index above 65535 cannot be held in a ushort, so part of the grid's triangles point at the wrong vertices. The header comment advertising "100k-vertex" and "200k triangles" describes a mesh the 16-bit path cannot carry. Setting `GridSide` to 256 gives exactly 65536 vertices, so the largest index is 65535 and every one fits. I update the comment to say 65536 vertices, 130k triangles, and that every index fits 16 bits. The generator and the file writers follow `GridSide` and `NumVertices`, so they should need no separate edits, but that needs a look.

The loop body also ignores the return values of `ReadVertices` and `ReadIndices`, so a truncated or misread file would still be timed as a success. I move the whole open, size, read and close sequence into a helper, `LoadOnce`. It returns false when `Open` fails or when either read fails. The loop skips with the existing "the mesh does not open" message on false. It now returns instead of breaking, so nothing after the loop runs against a broken load: not the comparison, not the file-size accounting. Sharing the helper also means the timed loop and the comparison run exactly the same load.

For the reference I want the cheapest honest read of the binary file. `PlainRead` opens it with stdio, skips a 28 + 24 byte header and reads all `NumVertices * Width` floats. When components are filtered it keeps the first `keep` floats of each vertex with a per-vertex `memcpy` out of a scratch buffer. It then reads `(GridSide - 1)^2 * 6` ushort indices. That reference mirrors what the loader must do, both when all components are kept and when some are filtered out. Coord, normal and uv0 make up the first 8 of the 14 floats, so `keep` is 8 when `state.range(0)` asks for filtering and `Width` otherwise. I only build this reference for the binary loader. The text loader parses, and a raw byte read says nothing useful about it.

Rather than hand-rolling a second timing loop, I use `sidebyside::Report` from the shared support header. It takes the two callables and probably a repetition count of 3, and sets the "ratio" counter as the loader's CPU time over the plain read's. The file's leading comment now explains this ratio. Reusing the helper keeps the ratio's meaning consistent with the other side-by-side benchmarks.

Some edge cases remain. `PlainRead` assumes a known header size and the grid's exact counts, so it is tied to this benchmark's own writer and not to arbitrary files. If the header read comes up short it reads nothing and just closes the file. It does not check `fopen` for null. That is acceptable only because the timed loop has already opened the same file successfully by the time the comparison runs. The scratch, plain vertex and plain index vectors live outside the lambdas, so allocation is not repeatedly charged to the plain side after the first call. `DoNotOptimize` on the `fread` results and data pointers keeps the compiler from dropping the reads.

To verify, I check that the loaded index count equals `(GridSide - 1)^2 * 6` and that no index reaches `NumVertices`. Both binary variants should report a finite, positive ratio, and a corrupted file should produce the skip error rather than a timing.